Logging to a FIFO freezes when the program reading it stops reading. A signal already ends the wait for a reader to open the FIFO, but once the pipe fills, a write blocks and nothing gets the program out. The command-line logger should treat a stalled reader like a missing one: wait, let a signal such as SIGTERM end the wait, exit with status 1, and say that the reader stopped reading, that the last record in the FIFO is cut short, and how many whole records came before it. The desktop window should end the run rather than freeze.

Today the FIFO test in the CLI log tests covers only the opening side. With no reader, the log prints the "waiting for a program to read the FIFO" line. A SIGTERM raised at 500 virtual milliseconds then ends it with status 1 and "arrived before the log file … was opened: nothing was logged". Opening is done by OpenTextWaiting: it opens with O_NONBLOCK, asks the OpenWait callback between tries, and once the open succeeds it clears O_NONBLOCK. After that, CLogFile::Write goes through fwrite on a descriptor that blocks. So a reader that opens the FIFO and then stops reading leaves the writer stuck in write(2) once the pipe is full. The callback that lets a signal end the open wait is never asked again, and the program is held.

The fix I want reuses the mechanism that already works for opening. OpenTextWaiting checks with fstat whether the descriptor is a FIFO. Only in that case it leaves O_NONBLOCK set and reports this to Open, which keeps the wait callback for the life of the file. Regular files still get their flag cleared and keep the fwrite path unchanged. In Write, a file with a stored wait writes to the descriptor directly. It loops on partial writes, retries EINTR, asks the callback on EAGAIN, and fails through errno otherwise. When the callback says stop, the error text is "the program reading the FIFO stopped reading: the last record in it is cut short". The stream is unbuffered, so writing to fileno() does not reorder anything. Close clears the stored callback.

I could keep blocking writes and rely on a signal interrupting them. That does nothing for the desktop window, which must never block, and it ties the behaviour to how the handler is installed. Asking the same callback in slices gives one rule for opening and writing, and each caller decides how long to wait. The header comment on OpenWait and Open needs updating to say writes can be given up too, and that a given-up write leaves its piece cut short.

The desktop status window has a trap. Its refusal lambda captured a local flag by reference, but the callback now outlives StartLogging because the log file stores it for writes. It has to capture this and set a member, m_fifoRefused, which is reset before each start. The LogWindows FIFO test should also check that a stalled reader ends the run with "stopped reading" in the status line and no second message box.

For the CLI test, I turn the existing case into a loop over "no reader" and "a reader that stops reading", resetting virtualMs each time. The reader opens the FIFO non-blocking and never reads. I shrink its pipe to 4096 bytes with F_SETPIPE_SZ so it fills after a few records at --interval 1, and SIGTERM is raised at 60000 ms. This needs fcntl.h, and <algorithm> for the counting.

After the run I drain the pipe and split it with RecordLines. I pin down status 1 and at least three error lines. The waiting line must appear exactly once, not once per slice. At least one record must be whole (a whole line is 2 + 29 + 28 characters), and at most one record may be cut, the last. The final error line must read "writing the log file … failed:" followed by the new text and "; N record(s) before it are in the file", with N equal to the whole count and the singular used when it is one. The test still checks that SIGTERM handling is restored to SIG_DFL afterwards.